When a download-complete rule unpacks an archive, an entry whose name is a Windows device, such as "PRN", "bin/com1.txt", "aux .log" or "CONOUT$/readme.txt", is still given a target path inside the folder. Writing to that path sends the entry's bytes to the device. Such entries should be refused, in any folder step, while names like "console/com10.txt" still unpack normally.

The program already has the device test, `IsReservedDeviceName`, but it sits in an anonymous namespace. `EntryTargetPath` only rejects ".." steps, roots, drives and stream names. I will export `IsReservedDeviceName` from the engine header. In `EntryTargetPath` I will apply it to each backslash-separated step, not just the last one, because a device as a folder step ("CONOUT$/readme.txt", "nul/") is as bad as one as the file name. Any extension and blanks before it still make a device name ("com1.txt", "aux .log"). A four-character stem with a superscript 1, 2 or 3 from code page 1252 counts as well. "com10" does not, since its stem is five characters long.

This fuzz target for `SafeFileName` has its own `IsDevice` oracle. A fuzz target for entry paths will probably need the same check, so I will move the oracle into the shared fuzz support as `IsWindowsDevice`. This file will then call it. I keep it separate from `IsReservedDeviceName` on purpose: the oracle is the targets' own reading, so a mistake in the program's function is not copied into the check that is meant to catch it. The oracle also drops trailing dots as well as blanks. The unit tests should pin down PRN, a device in a folder step, a blank before the extension, a trailing slash, and com10 being accepted.